The desktop tests misbehave after a key press that closes its own window. A test that sends "alt+F4", for example, leaves Alt and F4 held down in the X server, because their releases go to a window that no longer exists. The window manager then treats the keys as still pressed and closes the next window that appears, often the next program start's window. Each key press and each program start should begin with no keys held. Tests also need a way to find a process's windows and to choose how long activation may wait.

Right now `Desktop::key` runs `xdotool key --delay 20` and returns. `activate` always waits a fixed 5s for the window to become active. When the keys close the focused window, xdotool's key-up events go to a window that is gone. The X server then still reports Alt and F4 as down. That state carries over to whatever maps next, and the window manager's Alt+F4 closes it. Typing a fixed "keyup alt+F4" after known shortcuts would only handle the cases I think of ahead of time. It is better to ask the server what is actually held and release exactly that.

So I'll add `heldKeys`. It opens its own connection with `XOpenDisplay` on `display()` and reads `XQueryKeymap`. It walks keycodes 8 through 255, maps each pressed one with `XkbKeycodeToKeysym` at group 0, level 0, and turns it into a name with `XKeysymToString`. Symbols without a name are skipped. If the display won't open, it returns an empty list rather than failing. `releaseHeldKeys` passes those names to `xdotool keyup` and does nothing when the list is empty. `key` calls it every time. `PelmoraProgram::start` calls it before it spawns the child, so a leftover press from an earlier test can't reach the new window. This means linking against Xlib in the build, which I still need to check.

For the new Escape / close-box test I also want `windowsOf(pid)`, built on `xdotool search --onlyvisible --pid`, and a `pid()` accessor on the program. `activate` gets a `limit` parameter that defaults to 5s, so existing callers don't change. The test should check that the offer window goes away each time, that the recovery file survives unchanged, and that the next start still offers it.